Re-importing a folder can damage the category tree. A rescan takes over any category whose stored path matches, including visible ones from finished imports and even the target category's own ancestors, and moves it under the new parent. A hidden leftover keeps its old items, so they get imported twice. A linked folder that points back to a parent makes the scan loop. Stray sub-categories of a reused leftover become visible along with it. A scan that does not import pictures should also create no folders on disk. Rescans should reuse only unfinished hidden leftovers, cleanly.

Today ScanImportFolder walks the folder recursively. For each package file it looks up a category by "folder/name" without the extension. For each sub-folder it tries that key and then the key with the extension. Whatever FindCategoryByPath returns is reparented under the current parent through adopt, and only an id equal to the parent is skipped. The lookup ignores visibility. So a category from a completed, visible import is pulled out of its place. The category the seller picked as the root, or one of its ancestors, can be made a child of something beneath it, which leaves a cycle. A hidden leftover keeps the items from the earlier attempt, and the plan then imports the package on top of them. Nothing tracks which folders have been entered, so a link to a parent folder recurses with no end.

I want the lookup narrowed in the data layer rather than filtered here after the fact. FindHiddenCategoryByPath takes every candidate path in one query and accepts only hidden rows (isVisible<>-1). It excludes a list of ids and prefers a row already under the intended parent, newest first. The exclusion list is the root's Ancestors plus the root id itself, read once through GetCategory. Filtering in the scanner would take one query per candidate path and could not rank them as cleanly.

State for a run belongs in one object instead of in recursion arguments, so the recursion moves into a private scanFolder that carries a Scan struct. Its claimed set records every category this run created or took over. That matters because a package "X.ext" and a sub-folder "X" share one category: whichever comes first creates or takes it, and the second finds it by path. The second must neither empty it again nor record it as adopted. So takeOver returns a claimed id untouched. For an unclaimed leftover it reparents the category and calls DeleteCategoryItems inside one transaction, so the category is never left moved but still full. The package lookup now checks the file's full path as well as the key, since a leftover may have been stored either way.

For loops, I keep a visited set of canonical paths, seeded with the root folder. A sub-folder is skipped if its canonical path is empty, as with a broken link, or if it was already entered. When the scan finishes, even after an error, each adopted leftover may still hold hidden children whose package or folder no longer exists. If they stayed put, they would appear when the parent is revealed. Those not in claimed go to the top level through HiddenChildIds, staying hidden.

ImageFolderFor gets a flag for whether the plan imports pictures, so a scan without pictures writes nothing into the seller's folders. Its other callers probably need that argument too, and that still needs a look. The public signature of ScanImportFolder stays the same, so its callers need no change.

Tests should pin down several cases. A rescan reuses a hidden leftover, empties its items and moves it under the new parent. A visible category with the same path stays where it is while a fresh one is created. The root's ancestors are never taken. A folder link back to a parent ends the scan instead of looping. A package and a folder with the same name end up with one category, and its items are emptied at most once. An unclaimed hidden child of a leftover ends up at the top, still hidden. Entries are still processed in case-insensitive name order.